The export verbs of tolvanet-tool (export-wav, export-mp3, export-opus) only read documents the plain way. Users who hand them a PDF, DOCX, ODT, EPUB, RTF or HTML file should get audio of the document's text as the editor opens it. Today that does not happen.

In RunExportToolVerb the request text comes from ReadToolDocument(options->file, &readError). Any non-empty readError is printed as "tolvanet-tool VERB: ..." with exit status 1. ReadToolDocument probably does a plain text read. A rich document would then either fail or be spoken as markup or binary noise. The editor already converts these formats, so the fix is to read through the same conversion, ReadAnyDocumentText from core/documents/DocumentConversion.h. It keeps the same out-parameter error contract, so the error path and exit status stay as they are.

The print verb and the new text verb use ReadAnyDocumentText the same way. All three therefore agree on what a document's text is, and the help text can honestly say the export verbs accept such documents. I still need to check how an empty FILE or standard input is handled. ReadToolDocument may have treated that case specially, and the new reader has to keep it. A test should export a small DOCX or PDF and check that the request text matches what `text` prints. It should also check that an unreadable file still exits 1 with the verb-prefixed message.